The config session copies the same five count fields (team count, bowlers bowling, bowlers per team, week number, start lane) into the league's week state by hand. It does this both when storing settings and when cancelling. If a count is ever added, it is easy to update one path and miss the other, so the two restores can drift apart. The copy should live in one place that both paths share.

Today `ConfigSession::storeSettings` assigns `NumTeams`, `BowlersBowling`, `BowlersPerTeam`, `WeekNo` and `StartLane` from `counts` into `m_league` one field at a time. `cancel` repeats the same five assignments from `m_countsAtOpen`. `ConfigCounts` already has a static `from(const WeekState&)` that reads those fields out of a week. The natural fix is its inverse: a const member `applyTo(WeekState&)` beside `from`, so reading and writing the counts sit next to each other in the same file. I prefer a member on `ConfigCounts` over a private helper in `ConfigSession` because other callers that rebuild week state from counts can probably use it too.

Behaviour must not change. The same five fields get written at the same points: after `m_league.constants` is set, and before `DataChanged` is touched. Both call sites take `WeekState` by reference, and `m_league` is assumed to be one, so I still need to check its type. A test should confirm that `from` followed by `applyTo` round-trips a week, and that `cancel` restores the counts captured at open.